The header comment of this CPython 3.11 extension module no longer describes what the module does. It says the "all keys are exact str" property of the free-model parameter table is checked once per version tag, and it says the build refuses other Python versions. Neither is how things work now, and the list of CPython internals the module relies on is incomplete. Maintainers who audit the module's private-API exposure before a Python upgrade need that list to be accurate. The header should match current behaviour.

The module's header documents two things: the fast paths it takes, and the private or version-specific CPython 3.11 internals it depends on. Three statements in it are now stale. First, the membership-plus-subscription fast path for `FREE_MODEL_OPTIMAL_PARAMS` is described as a check made once per version tag. The code in pyops.hpp probably reads the exact-str-keys property from the kind of the dict's keys object instead. Second, the header says the build refuses other versions, but the restriction to 3.11 now seems to come from pyproject.toml's requirement, plus the warning the module gives at load time. Third, the internals list says only the head of the keys object (`dk_kind`) is used. The module now also uses the entries of the unicode kind, to fill the slot of a freshly copied dict. It also calls `_PyType_Lookup` and reads `PyFunctionObject`'s code and globals, to recognise that a logger's class has the logging package's own methods.

I'll rewrite only these parts of the comment, since the rest of the list still holds as written. I'll keep the tone of the existing list: for each item, what it touches and why, without repeating the details that live in pyops.hpp.

Before finishing, I still need to check three things against the code. Does pyproject.toml really pin 3.11? Does pyops.hpp now rely on the key kind rather than the version tag? Is the logger-method check where `_PyType_Lookup` is used? No code changes, so no tests are needed. Still, the existing test that covers the version warning should keep passing.